The target-folder check shows its refusals in Chinese only. Whatever language the user runs the program in, an empty path, a path that is not on a local fixed drive, or a folder that cannot be created gets the caption "路径修改" and a Chinese sentence. The wanted outcome is that the caption and all three refusal texts go through the program's message translation, as other user-facing notices are being moved to. Non-Chinese users can then read why their output folder was refused.

CheckTargetFolder trims the text it is given and refuses it in three cases. The first is an empty text. The second is a path whose drive is empty or that IsLocalFixedDrive rejects. The third is a folder that still cannot be created after the one retry. Every refusal goes through Refuse, which sets Path and Message and hard-codes the caption "路径修改". Each message is built by string concatenation, such as Quoted(Path) + u"为无效路径" or u"无法创建" + Quoted(Path). Concatenation is the real obstacle to translation. The fixed word order would be baked into every language, and a translator could not move the quoted path.

So I include infra/uMessages.h, wrap the caption in Tr, and turn each message into a whole sentence with a %s placeholder passed through Tr and filled by FormatText with the quoted path. The sentence used for the empty-text case and for the drive case is the same "%s为无效路径", so one catalogue entry covers both. I use Tr here and not TrNoop. These texts are shown straight to the user in a message box, unlike the task details elsewhere, which stay in Chinese as report data and are translated when shown. Quoted is still applied before formatting, so the quoting and the empty-path case look the same as now.

A test should pin down a few things. In the untranslated default, the three messages and the caption should match today's strings exactly. Ok should stay false, with Path set to the trimmed text or the normalised path as before. The %s should be replaced by the quoted path and not left literal. I also need to check that the new source strings get collected into the translation catalogue.